When a quit signal such as SIGTERM arrives while a shell command is running, for example the installer's file dialog, the launcher should close that command at once and exit. It should not wait for the command to finish first. Today a quit that lands just before the wait begins can be missed, leaving the dialog open and the launcher stuck.

Right now `RunShellCommand` blocks in `waitpid` and counts on the quit handlers being installed without SA_RESTART, so that a quit interrupts the wait with EINTR. Only then does it check `QuitSignal()` and call `EndShellGroup`. If the signal arrives after the shell starts but before `waitpid` is blocking, the handler records it and nothing wakes the wait. The launcher then sits until the dialog closes. Leaving out SA_RESTART also makes unrelated reads and writes fail with EINTR. Adding a check before `waitpid` would only narrow the window, not close it.

My plan is to wait with SIGCHLD and the quit signals blocked, check the child with WNOHANG and the quit note, and then `sigsuspend`, which unblocks both atomically. That lets the handlers use SA_RESTART. When a quit is already pending (`quitBefore`), the command is clean-up and must run to the end, so that path keeps a plain `waitpid` loop that retries on EINTR. On a quit the child is left unreaped for `EndShellGroup` to handle. The tests should cover three things: a quick child is reaped with its exit status; a quit raised before the wait begins ends it at once and leaves the child unreaped; and SIGTERM during the dialog exits with 128+SIGTERM, starts neither wine nor the X server, and closes the dialog.